The input field's font handling has two problems. A face's own style, such as "Light" or "Medium", gets lost: the style bits cannot express it, so after choosing it in the font dialog the field falls back to the regular face. Also, an absurd size, whether from a corrupted settings file or elsewhere, is applied as is and can push the picture area off the window. The chosen style should be kept and applied, and unusable sizes should be ignored.

Today TInputField::ApplyFont copies the family and then sets a point size when font.size is positive or a pixel size when it is negative. Any magnitude is accepted, and a size of zero leaves the current one alone. The bold, italic, underline and strike-out bits come from font.style. Nothing carries the face's style name, so a "Light" face from the chooser cannot survive. FontSettings is gaining a styleName string, and the settings load and save it. The field should then apply it with setStyleName. FontSizeUsable now exists beside the settings and bounds the size to 1..kMaxFontSize points or the matching negative range in pixels.

In ApplyFont I check that predicate before touching the size, so a hostile value keeps the field's current size. Once the range check has passed, the sign alone chooses between point and pixel sizing. I add this check even though LoadSettings and SetInputFont also reject bad sizes, because the field should not rely on every caller doing so. An empty styleName probably clears any style and leaves plain family matching. The keyboard test should check that a chosen "Light" face comes back in InputFont().styleName.